The page setup dialog decides whether to offer the amount-line colour controls, and whether to read them back into the format, by comparing the print object's grid type against a hard-coded voucher number. The save path and the grid adapter factory now take their per-kind behaviour from the grid kind rules. The dialog should follow the same rules, so that any kind with amount columns gets these controls without anyone editing the dialog.

Right now the dialog keeps a local constant, kVoucherKind = 2. In load() it compares printObject()->GridType with that constant to show or hide cmdJeLine, lblJeLine, lblJeLineColor, cmdDotLine, lblDotLine and lblDotLineColor. In readControls() the same comparison gates copying m_jeLineColor and m_dotLineColor into the format. Elsewhere the save code now hands the kind-specific values to the rules' writeFormat, and GridKindRules gains hasAmountColumns(), which defaults to false. So the dialog is the last place that still knows the voucher's number, and that copy will drift if the kinds change.

I'll take out the constant and add a small helper in the anonymous namespace. It looks up gridKindRules(int(GridType)) and returns true only when rules exist and rules->hasAmountColumns() is true. Both call sites will use it. I want one helper rather than two inline lookups so that showing the controls and reading them back can't disagree. An unknown GridType gives null rules, and the helper must handle that and answer false instead of dereferencing. GridType is now a GridKind enum rather than a qint16, and the tests already assign enum values, so the int() cast is needed for the lookup. Probably the VoucherRules override returns true, but I still need to confirm that override exists. If it doesn't, the voucher controls will silently disappear.

The existing test amountControlsOnlyForVouchers should pin this down: the controls are shown for the voucher kind and hidden for the other kinds. The looks test already covers the voucher against a flex grid. An out-of-range kind is worth one extra row so the null-rules path is exercised.